The project's sources no longer follow one formatting style. Some files have been reflowed to a narrower line width and had their include blocks tidied, but others, including this order-coverage test file, still have lines that run past the new limit. A formatting check on the tree therefore reports differences, and reviews of real changes end up cluttered with unrelated whitespace. This test file should match the formatter's output at the narrower width. It must not change behaviour: every SQL statement and every expectation has to stay exactly as it is.

This test file drives the order-coverage routines, ASSEGNA_ARRIVI_ORDINI_CLIENTI, AGGIORNA_GIACENZA_DA_CARICO, VERIFICA_EVASIONE_ORDINE and CODIFICA_RIGHE_NON_CODIFICATE, against a seeded archive. The Copertura fixture inserts two articles in SetUp and has helpers that add order lines, count existing lines to compute ORDINE_2, and read back STATO/QTA_RIMASTA as a "stato/rimasta" string. Several of these statements were written for a wider column limit. The long INSERT literals, the rigaOrdine signature, the bound::Rows constructor in stato(), and a few EXPECT_EQ calls all run past the width the rest of the code now uses.

Nothing here is wrong at runtime. The need comes from the project moving to a narrower limit. The companion sources have already been reflowed in the same style: the bound::Rows declarations and the bound::exec call break after the opening parenthesis, and long CREA_ETICHETTA_VALORE calls are rewrapped. In two of those files the include of bound_sql.h also now points to core/data rather than documents, and the includes are kept in sorted order. Until this test is reflowed too, running the formatter over the tree still changes it. A formatting check fails, and the next person who touches the file gets a pile of unrelated diffs.

I am taking the formatter's output as it is rather than hand-tuning the wrapping. It splits long string literals at the limit, which leaves some awkward fragments. The INSERT in rigaOrdine now has "STATO, " alone on a line. The orphan-line INSERT in SoloLaGiacenzaNonAncoraData ends up as "VALUES " / "(999, 1, 7, 3, " / "'O', 13)". I could rejoin these by hand into neater pieces, but then the next formatter run would probably rewrap them again. It is better that a rerun leaves the file untouched. For the same reason the trailing comment on the PREZZO expectation moves along with the wrapped "10);" instead of getting a line of its own.

The edge case I have to check is that splitting literals does not change the SQL. Adjacent C++ string literals concatenate, so what matters is that every break falls just after a space the original already had. "PREZZO_ACQ, " followed by "CODBAR_UNITARIO) " gives the same column list. "TIPO, " + "STATO, " + "QTA_RIMASTA, ..." gives the same statement. "VALUES " + "(999, 1, 7, 3, " + "'O', 13)" gives the same tuple. No token may be glued to its neighbour and no space may be doubled. Otherwise an INSERT could fail, or a column name could be mangled, and tests would start failing for reasons that have nothing to do with the logic under test. The default arguments of rigaOrdine (tipo "O", provenienza 0, interno empty) have to come through the reflow unchanged. The same holds for the expected strings, such as the step list "01.00001.00002.00007" and the "non  codificati" message with its double space, which must stay byte-for-byte.

This file has no include block among the lines I am touching, so here the reflow is only about width. It is probably worth checking whether the test also pulls in bound_sql.h through the old documents/ path now that the header lives under core/data, because two of the other files had to switch. If other tests still exceed the limit, they should be brought into line so the tree formats cleanly as a whole.

As for testing, the change is meant to be behaviour-neutral, so the existing cases are the test. SoloLaGiacenzaNonAncoraData, GiacenzaDaCaricoEReso, OrdinePortatoInParteEPoiTutto and QuantitaDalFornitoreERigheCodificate should pass with identical expectations across the parameterised backends. Running the formatter again on the file should produce no further changes.